With the stamp tool active, the outline that follows the pointer stays painted on the canvas after the pointer leaves the view. It is left stranded wherever the pointer exited. The hover outline should disappear when the pointer leaves. Outlines drawn during a drag should stay visible.

Today DrawFeedback and FeedbackBounds both ask the active tool for Feedback() and draw every path it returns, whether or not the pointer is still over the view. StampTool returns its placement outline when it is hovering with a stamp it is not taking. The view never tells the tool that the pointer left, so that outline keeps being drawn. leaveEvent only clears the brush cursor rect, the rulers and the pointer status. I could make the tool forget its hover state on leave. But a drag rubber band has to persist, and the tool cannot tell a leave apart from an ordinary pause in movement. So I'll tag each path: FeedbackPath gets a hover flag, and StampTool sets it only when m_drag is Drag::kNone.

In the view, one helper filters the tool's paths. It drops hover paths unless a flag, set in TrackPointer and cleared in leaveEvent, says the pointer is over the view. Both FeedbackBounds and DrawFeedback should use it. That keeps the repaint rect matching what gets drawn. leaveEvent must call RefreshFeedback so the old area gets invalidated. The StampTool test should check that the hover outline carries the flag and that the drag outline does not.